Every start of Tarvel loads Qt Network only for the short check of whether another Tarvel already runs on the same settings, which is a high price for one line of talk. The check should work without it. The check's socket must stay this user's alone under any umask, and a client that connects but says nothing must not delay the next start.

Today SingleInstance keeps a QLocalServer. It listens on a QString path, answers each QLocalSocket through answer(), and a new start asks the running one through ask_running() on a QLocalSocket. That drags Qt Network into every start. I mean to use a plain Unix stream socket instead. server_ becomes an int, and a QSocketNotifier, forward-declared, tells the event loop when connections wait. take_askers() accepts them and answer(int) deals with each. ask_running takes the connected descriptor. I keep the path in server_path_ because nothing else will remove the socket file at the end. The header's promise of an answer within about two seconds still has to hold.

Without QLocalServer, the other file's handling has to come from me. The socket's mode has to exclude group and others no matter what umask Tarvel starts under. I must also confirm the owner is this user. An asker that connects and stays silent must not block the main thread in a read. The next start still gets its usual answer, and the silent one is closed soon, so its read sees end of file. The existing take-over of a killed Tarvel's socket has to keep working. The implementation and probably the build's link list change too. Tests should start Tarvel under umask 0 and check the mode bits and uid. Another test should park a silent connection, then see a second start exit 1 with the "already runs without a window" message and the silent client let go.